A document fetch (get document) can produce an answer longer than the longest allowed request, and nothing stops it from being built. Such a fetch should instead fail with a clear "answer too long" error. It should also honour the access level recorded for the request, so that a replayed request runs at its original level.

Today runDocumentClause reads the stored text, either the meta text or the document text, and appends it to `out` without regard to how large `out` already is. Across several document clauses the answer can grow past the frame's maximum body length. I check room with requireAnswerRoom(out.size(), stored->size()) right after the stored text is found and before the switch. That one check covers the text and meta cases exactly. It over-estimates for the count line, and it bounds the restricted print, because a restricted document prints no longer than the stored one. I note that last point in a comment. Checking first means we fail before building an oversized string. Checking after each append would let memory grow first.

The parser now keeps the request's user, level and time in origin_ in place of userName_ and userLevel_. So commandGetDocuments passes origin_.level, and replay then uses the recorded level. Tests should pin down three things. A multi-clause get whose combined texts pass the limit must fail with the answer-too-long error. An answer exactly at the limit must succeed. A "length" clause on a large document must still work when room allows.